The end-picture test drives a virtual gamepad, but it releases Start on the very first title pass. A real player's slower press keeps Start held after the title appears, and that held button could start a new game straight away. The test never exercises that case. It should hold Start into the title the way a slow press would, then check that the title is still waiting. If a game started, it should fail with its own exit code and a log message.

Right now countPasses presses Start on the 90th pass over the win or game-over picture. On every title pass it sets the virtual Start button back to 0, so the button is released the moment the title is first drawn. Back is pressed on the 90th title pass to quit. Because of that immediate release, a title screen that reacts to a Start still held from dismissing the picture is never tested. That is exactly the slow-press case a player produces.

I'll count title passes first and release Start only on the 30th one, so the button stays down across the title's first frames. On the 90th pass, just before pressing Back, I'll ask titleWaiting() whether the title is still waiting for Space. I'll store the inverse in a file-level titleLeft flag. It has to be sampled before Back, since Back changes the state. The check goes after platform::finish() so cleanup still runs. There it logs that the dismissing Start started a game and returns 3, which keeps it apart from the existing exitCode values. titleWaiting needs to be reachable from this file; I still need to confirm what it reports and that the header exposes it. The header comment should describe the held press and exit code 3. The test should pin down this: with Start held 30 passes into the title, the title is still waiting at pass 90.